Setting a very large EndsMargin on the slider, up to the int maximum, makes the travel-range arithmetic overflow. The slider then computes a garbage travel length instead of recognising that it has no room to move. An extreme margin should simply leave the slider with no travel, a negative range, and pixel-to-position conversion should fall back to the minimum position rather than produce nonsense.

Today GetTravelRange takes the control's length and subtracts pointerHeight_, twice endsMargin_ and twice PointerInset(), all in int. With endsMargin_ near the int maximum, the doubling alone overflows, which is undefined behaviour and in practice can wrap to a positive value. Then GetPixelsToPosition's guard on travel <= 0 would not fire. GetPixelsToPosition also sums endsMargin_ with the inset in int before the result becomes double, so nearEnd can overflow when the travel check fails.

I'll do the travel sum in int64_t, widening endsMargin_ before the doubling, and clamp the result back into int's range. The return type stays int, so callers are unaffected. A huge margin then yields a large negative travel, and the existing guard returns PositionMin(). Simply rejecting large margins in the setter would change the setter's behaviour for callers, while widening fixes the arithmetic wherever the value comes from. In GetPixelsToPosition I'll convert endsMargin_ to double first, so nearEnd is computed in floating point. The test should set EndsMargin to the int maximum on the short slider, expect a negative GetTravelRange, and expect GetPixelsToPosition(10) to return 0, the minimum.